The tracking quality report needs to know, for every record, what the conversion would do with it. It needs the position and heading the conversion would write, how many targets the record lists, and why the position came out as it did. The possible reasons are: a fresh center from the targets, the center held from earlier records, too few targets, or a target list with no terminating zero word. Today that decision is buried inside the in-place byte conversion and is never reported. Any report would have to copy the logic and could drift from it. The report's figures must match the conversion exactly.

Today `ConvertRecord` copies the record out of the chunk bytes and copies its targets. It walks them until the first zero word, collecting points. At the zero word it calls `m_centerFinder.FindCenter(points, count, heldCenter)`. When that result is not `kNoCenter`, the record takes `heldCenter`, whether or not `FindCenter` just overwrote it. If no zero word turns up in all `kMaxTargets` words, the loop ends without a center and the record keeps its own x and y. The angle then comes from `FindDirection` on the final position, and the bytes are written back. The outcome exists only as side effects on the bytes and on `heldCenter`, so there is nothing for a per-record quality measure to read.

I want to split the decision from the byte handling. A const per-record step takes a `TrackRecord` and the held center and returns a small result. That result carries the x, y and angle to write, the number of listed targets, and a case: computed, held, few or unterminated. `ConvertRecord` shrinks to memcpy in, call the step, copy the three fields, memcpy out, so conversion and report run the same code. I prefer this to adding an out-parameter or a callback to `ConvertRecord`. The report works on records read by its own pass and must never touch chunk bytes.

To name the cases cleanly I need to know whether the finder produced a point, not just its return code. `FindCenter` returns a status and may leave the output untouched even on a non-failure result. Because of that, "held" cannot be told apart from "computed" by the status alone. An optional-returning `ComputeCenter` on the finder answers that directly. I'll still have to confirm it gives exactly what `FindCenter` writes in every case.

The edge cases have to match the old behaviour exactly. A list filling all `kMaxTargets` words keeps its own position, as before. A list with fewer than the minimum for a triangle also keeps its own. In the old code that came from `FindCenter` giving its no-center result for fewer than three points. Now the step tests the count up front, with a named minimum that must be three. With enough targets, the record takes the held center whether or not a new one was found, and the held center changes only on success. The angle is always computed from the final position. While here, I'll name the 36560 chunk size that the chunk static_assert checks against, so the pinned on-disk size reads as intent rather than a bare literal.

For tests, the existing five-record conversion test can replay the step over the same records with a fresh held center and the same distance band. For each record it should check the expected case and target count (held/3, computed/3, held/3, few/2, unterminated/50). It should also check that the step's position and angle equal what was written. The center-finder helper should assert that `ComputeCenter` agrees with what `FindCenter` writes for every point set it already covers.